OSC feedback subscribers are always sent every kind of part: mirror, captions, step and display list. Some surfaces keep only the latest message they received, so whatever arrives last wins. A surface that only cares about, say, the step number ends up showing a mirror or display update instead. A subscriber should be able to name the kinds it wants when it subscribes ("mirror", "captions", "step", "displays") and be sent only those. Sending no kinds should still mean all of them. Unknown kind names should be refused with a clear message.

Today `OscFeedback::subscribe` takes only a peer and the clock. Every `Target` carries `told` and `waitingSinceMs` arrays covering all `kParts`, and `tell` sends every part whose key is valid and differs from what the target was last told. Nothing in a `Target` records what it wants. On the door side, `subscription` refuses any message with more than one argument, so there is no way to ask for less. I give each `Target` a list of kind indexes, where empty means all. Fixed targets start with that empty list, and new subscribers with the kinds they ask for. A renewed subscription replaces the list, because `subscribe` already resets `told` and resends the whole state.

In `tell`, I treat an unwanted part exactly like an already-told one. I mark it told with the current key and clear its wait time. That way an unwanted part never sits in the due queue, and it does not count against the per-second pace. Filtering at send time would waste pace budget.

The display list is spread over several parts, so kinds cannot simply be part indexes. `kindOf` clamps the part index to `DisplayCount`, so all display parts map to the "displays" name. A public `kindNames` list gives the names in that order. The door can then turn each argument into an index, and `-1` marks an unknown name.

Several other things have to change with this. The door must allow extra string arguments on `/qb/subscribe` only, while `/qb/unsubscribe` keeps refusing a second argument. The refusal text for subscribe mentions the kinds. The address helper needs a string-argument reader that yields an empty text for other types, so a non-string argument is refused as well.

Tests should cover two things. First, a subscriber asking for mirror and step gets neither the displays nor anything beyond those two kinds. Second, resubscribing with "displays" switches to the display list right away. There should also be refusal cases for a bad kind name and for unsubscribe with two arguments.